Restoring a configuration file onto a transmitter with early firmware tries to write a tag, asset number, description and damping on/off state. That firmware has no place for the text fields and cannot switch damping. The restore should keep the transmitter's own values for these and change only what the firmware allows. The info screen must keep treating the same firmware as not editable.

Today this model has its own private EarlyFirmware check in an anonymous namespace. It treats an empty version, "00.90", or "00.90" with one or two trailing spaces as early, and open() uses it to set state_.editable. The restore's TargetOf copies tag, asset, description and the pressure inputs from the file without looking at firmware. A second private copy of the same string test there could drift from this one. So I am moving the test into the transmitter configuration module as IsEarlyFirmware(std::string_view), next to HasAnalogOutput. This model includes that header and calls the shared function instead. The behaviour of state_.editable stays the same, and the std::string version converts implicitly.

In TargetOf, when the current firmware is early, I put back the current tag, asset, description and p1 damping. I also restore p2 damping when the target has a p2, which only happens when current has one. A test should check that an early-firmware restore keeps these fields while still applying the file's other settings. A second test should check that a "00.90 " version still reads as not editable.